When the service drops the connection to a module while an acquisition is running, the module reports itself closed but its receive loop keeps running. Selecting the module again, closing it, or stopping and closing then leaves that loop behind. The next start then finds the module still running. Any orphaned loop must be ended so the module can be reopened and restarted cleanly.

Today every teardown path in Engine is gated on m_module->isOpened(). stopAndCloseModule returns early when the module is not opened. closeModule returns false straight away in the same case. selectModule only tears down or reuses an opened module. That gating assumes "not opened" means "not running". It breaks when the service drops the connection underneath an acquisition: isOpened() goes false while isRunning() stays true. So none of these paths ever calls stop(), and the loop outlives the connection.

I could make isOpened() report true until the loop ends, but that hides the real connection state from callers that rely on it. Instead each path checks isRunning() independently of the open state. In selectModule, the stop happens before the isOpened() branch. In closeModule it happens in the not-opened branch, and that branch still returns false. In stopAndCloseModule the loop is stopped whenever isRunning() is true, regardless of the open state, and close() runs only if the module is opened. On a dead stream, stop() probably reports failure. I ignore its result there, because the only point is to end the loop. A test should simulate a dropped connection mid-acquisition and check that select, close, and stop-and-close each leave isRunning() false and that a later start succeeds.